The mmCIF layout keeps one full row-places entry per atom record, even though an aligned loop gives most records identical places. For large structures this wastes a lot of memory, and a huge page is reserved for it up front. Store the places far more compactly, while records still read back and write out exactly as they do now.

Today MmcifLayout.rows holds one MmcifRow per atom record. The test's check_layout asserts that rows.size equals the atom count and indexes rows.data[i] for each record. The writer indexes layout.rows.data[i] the same way. I want to store runs instead: each entry pairs a set of places with the count of consecutive records that share it. Appending a record bumps the last run when its places match byte for byte. Matching byte for byte means MmcifRow needs an explicit spare byte that is always zero, so memcmp does not read padding. Readers walk the runs with a small cursor instead of indexing by record. I prefer this to a dedup table with per-record indices, because aligned loops give long identical runs and a run list costs almost nothing.

Several edge cases follow from runs. A count that reaches UINT32_MAX starts a new run. Dropping the last record on ENOMEM decrements the run and pops it if it hits zero. Rolling back a refused text has to restore the last run's count, because the new text's records may have extended that run. The huge-page reserve for rows can go. The test should pin down that no run has a zero count, that the counts sum to the atom count, and that every record's places, read through the cursor, still line up with its coordinates.